The fake serial port used in tests returns at most one queued arrival per Read, even when the caller's buffer has room for more. A real port returns everything already waiting, so the fake should fill the buffer across arrivals. Only then can tests reproduce a reply that arrives in pieces.

FakeSerialPort::Read today looks only at the front of `incoming`. It copies up to the buffer size from that one arrival, trims what it took, pops the arrival once it is empty, and returns. A reply that a test queues as several chunks therefore comes out one chunk per call. The download code is about to rely on a reply settling and then being read in one go: RunLampDownload sleeps after WaitForInput reports data, and Poll reads up to 8 bytes and drops whatever else is waiting. A fake that hands back just the first fragment would not model what these tests need.

I'll loop while the port is open, the buffer has room and arrivals remain. Each pass copies as much of the front arrival as fits at offset n, trims it, and pops it when it is empty. A buffer that is too small still leaves a partial arrival in the queue. A closed port or an empty queue still returns 0. Tests should check that a reply split across arrivals comes back whole in one Read, and that bytes past the buffer stay queued for the next Read.